The seed generator for the fuzzers only produces well-formed read messages for message_fuzz. request_fuzz, which drives the server's request handling and data plane, has no realistic starting corpus. Random bytes almost never get past the verifier into the decoder or the data plane. The tool should also be able to write real requests from a client that is already connected, with connection id "1", into a separate folder. Those requests are raw blocks, read batches, called-block fetches, connect/disconnect, no-more-data and index loading. Existing single-folder use must keep working.

Today make_seeds takes exactly one argument, a folder. It fills that folder with encoded read messages of every kind, built by make_read and make_result, for message_fuzz. Anything else is rejected with a usage message and exit code 2. That corpus only tests decoding. The request fuzzer sends frames to the request handler. The handler first verifies them and then routes them by message type and connection id. So a seed only reaches the interesting code if it is a full, valid request from a connection the server recognises. The benchmark already sets up a server the same way, with LOAD_CONFIG and a CONNECT that yields client "1". That is probably also how the fuzz harness gets its connected client, so every seed should use connection id "1".

The simplest change that stays compatible is an optional second argument, the request folder. With three arguments I write the requests first and then go on to the message seeds as before. With two arguments behaviour stays exactly as it is now. I prefer this to a separate tool because the read builders and the write helper are already here. The raw data should be realistic, so I use reference_server::simulate_signal instead of the sample pattern that make_read makes. simulated_read starts from make_read(tag, 0), sets read_id to "read-" plus the tag, sets duration to the sample count, and replaces the raw_data dataset with the simulated samples. I use one read from a single sequence and one split into two pieces. The split read gives the handler a case with more than one piece, although how the handler treats pieces still needs a look.

For coverage of the data plane, the whole read is cut into raw blocks with make_raw_block_messages using a block size of 40. Each block gets its own file, so reassembly sees a real sequence of blocks. Both reads also go into one read batch. The control messages get one seed each: GET_FIRST_CALLED_BLOCK, GET_NEXT_CALLED_BLOCK naming "read-1", CONNECT with ref_dna_fast and a client name, DISCONNECT, NO_MORE_DATA, and LOAD_INDEX with a path and minimap option string. The server may not know that index path, but the seed still exercises parsing and the error path.

Edge cases: the block size has to be small enough that the 22-base read spans several blocks. The exact count depends on the signal model, and I should check it. The new builders, make_raw_block_messages and make_read_batch_message, must exist in fbbuilder_read_helper with these signatures. A test, or at least a run of request_fuzz on the folder, should confirm that every request seed decodes and is accepted by a handler with client "1" connected, and does not fail verification.